When the device asks for a PC shutdown, the shutdown window gives no sign of the coming shutdown, and the event log does not say when the shutdown command was issued. Worse, if the command succeeds but the PC keeps running, the application has let go of the device for good and monitoring never comes back. The window should show the seconds left while a request stands, and a confirmation once the command succeeds. The log should record the command. A PC still running a minute later should get the user's link settings and monitoring back, with a log entry saying so.

Today `runTickSteps` hands `runPcShutdownStep` a callback that calls `stopLink`, then runs the connection-event, interpretation and status-window steps so the pages learn that the loop has stopped. `stopLink` is described as ending all work on the device, "also used when the PC shuts down". This treats a successful command as final. If the command returns and the PC stays up, the loop and the link stay stopped until the user restarts the program. Nothing sends the remaining time to the window either, because the step's result is never used to emit `sendToQml_ShutdownWindow`.

I want to split the shutdown path from program exit. `stopLink` stays for the destructor. A new `suspendForPcShutdown` first remembers the user's link flags, including whether auto-detect was on, then suspends the port and stops the loop. After that it logs "PC shutdown command issued" under the current device name and starts a single-shot `pcShutdownResumeTimer` of one minute. The destructor must stop that timer. If the timer fires, `resumeAfterPcShutdown` restores the remembered flags and leaves the port suspended so the normal path reopens it. It restarts `mainTimer`, logs "PC shutdown did not happen; monitoring resumed", clears the countdown and disarms the old request. Only a fresh request from the device may start a new countdown. Resuming on the old request would fire the command again at once. I prefer a timer to re-running the interpretation steps inside the callback, because the loop really is stopped and only time can tell that the PC survived.

For the window, `PcShutdownStruct` gains a countdown text, plus a confirmation question for the QML page. The tick emits the struct only when `runPcShutdownStep` reports a change. The seconds are rounded up, so 60 s shows at 0 and 500 ms, 59 s appears at 1000 ms, and a tick at 1100 ms sends nothing new. The text follows the current language, so German gets its own wording. When the device withdraws the request, the text must become empty both in what was sent and in `appState().ui.shutdownWindow`. A new delay from the device restarts the countdown. After success, the confirmation replaces the countdown.

Edge cases matter here. With no device chosen (the port closed by hand), the device name is empty. The log row then reads "|PC shutdown …", and auto-detect must come back off rather than be forced on. With a device found by the scan, auto-detect must come back on. The log entry for the command should appear only once the application lets go of the device, on the tick after the command has run, not while it is still running.

The tests need `qRegisterMetaType<PcShutdownStruct>()` so a `QSignalSpy` can hold the records. I'll add a `countdownSent` helper for the last text received and a `chooseFoundDevice` helper that sets the catalogue index and auto-detect. For the resume case I'll set the timer's interval to zero, wait for `mainTimer` to run again and then restore the interval. Then I'll check that `portSuspended` is still set, that auto-detect is as chosen, that the last PC-shutdown log row is the "did not happen" message, that the countdown is empty and that nothing is armed. A later tick must stay silent until a new request arrives. After that the second command runs, the stub's log has two lines, and "PC shutdown command issued" appears twice.

Elsewhere, the record-shape table needs its `PcShutdownStruct` entry raised to seven properties ending in the countdown text. The mail test's simulator also asks for a shutdown, so it needs a stub `shutdown` on `PATH`. The IPC page should emit the window at once when the enable box changes.